The distributor picker is too narrow for the distributors' names. Each row shows three lines of an address, and the long names are squeezed into a smaller font to fit. The dialog also opens with an empty title bar, unlike the application's other dialogs. Nothing in the list is selected when it opens, so pressing Enter straight away does not pick anything. The dialog should be wide enough that names read at a normal size, and the title bar should show the application title. Enter on opening should take the first distributor.

Today OnInitDialog sizes the client area to 147 by 179 dialog units and places the list at 130 wide and Cancel at 131 wide, 8 units in from the left. That leaves 9 units of margin on the right of the list and 8 on the right of Cancel. OnDrawItem draws fields 1, 2 and 6 of each entry. It calls FitFont against the row width less 4 to pick the font, so a long name stays whole but comes out visibly smaller. The caption is set to an empty string.

I add a class constant kWidth of 190 dialog units to the header and derive both control widths from it: kWidth - 17 for the list and kWidth - 16 for Cancel. These keep the same margins as before, so the layout only gets wider. I prefer this to hard-coding new numbers in three places, because the next change to the width would otherwise risk drifting margins. For the caption I use texts::kAppTitle in the current language, which InputDialog also gets. FitFont stays, as a fallback for names that are still too wide. In OnDrawItem I only compute the row's room once, before the line loop, since it does not change between lines.

After the strings are added, I set the current selection to index 0 so that Enter immediately picks the first entry. I still need to confirm that the existing OK path reads the current selection into Chosen. If parts_ is empty, selecting index 0 should simply fail without effect, but that deserves a check. A test should pin down that the dialog is 190 units wide, that the caption is the app title, that item 0 is selected after init, and that Enter without any other input returns the first entry.